Console output escapes only ASCII control bytes (below 0x20 and DEL). A path or header name from outside can still carry C1 controls or bidirectional-override characters, so it can act on the terminal or make one name look like another. These should be printed as \xNN too, and a stray 0x80–0x9F byte that belongs to no UTF-8 character should be escaped as well.

Today `escape_control_characters` and `printable_message` both go through a local `escaped` that walks the text one byte at a time. It writes \xNN only for bytes below 0x20 or equal to 0x7F. In `printable_message`, a '\n' before the first '[' is kept as a line break. Working byte by byte cannot see a C1 control such as U+0085, which is two bytes in UTF-8, or U+202E, which is three. So these pass through untouched. Rather than grow a UTF-8 decoder here, I'll hand both functions to the shared `escape_for_terminal`. It takes an optional count of leading positions where line breaks survive, which keeps `printable_message` working as before. Then this file and any other caller escape the same set of characters, and I can drop `is_control_character` and `escaped`.

The edge cases are decoding. A multi-byte sequence that is a control must be escaped as all of its bytes. A lone or invalid 0x80–0x9F byte must also become \xNN. Ordinary non-ASCII text must pass through. The fuzz test's reference `escaped` should encode exactly this set so that the -info header output matches it. The header comment also needs to name the wider set.